When a master server query fails, the reason ("Couldn't resolve …", "No response from …", "Error querying …") only ever appears as a passing status-line message. Other parts of the program that learn the query failed, such as a dialog or a log, cannot show the same explanation unless they copy the wording and risk it drifting. The same text for each failure kind should be available to any caller, given the outcome and the master's host name. The status line must keep showing exactly what it shows today, so users see one consistent message wherever the failure is reported.

Right now `RunMasterQuery` and `QueryError` each call `ReportStatus` with their own hard-coded format string: `Couldn't resolve %S.` after `ResolveIpv4` fails, `No response from %S.` when `AskUntilAnswered` returns 0, and `Error querying %S.` when the length is negative. The wording exists only at those call sites and lives only as long as the status line does, so nothing else can rebuild it from a `MasterOutcome`. I want one public function outside the anonymous namespace that maps an outcome and a host name to a `std::u16string`. It picks the format by outcome, fills it with `FormatText` into a `char16_t` buffer of `kStatusTextCapacity`, and returns the result.

Inside the file, a small helper reports that text and hands back the outcome, so each failure path becomes a single return. I could keep the three `ReportStatus` calls and add the lookup beside them, but then the wording sits in two places, which is the drift I want to stop. The helper reads the host from `engine.master.hostName` rather than `exchange.host`. That is probably the same string `RunMasterQuery` already formats, but I still need to check it. I also need to check that `ReportStatus` treats `%s` as a `char16_t` string, and that `kStatusTextCapacity` is not shorter than the limit `ReportStatus` uses, or long host names could be cut differently than before. Outcomes other than the two named ones fall through to the "Error querying" wording. Callers should only pass failure outcomes.

The new function needs a declaration in the header that declares `MasterOutcome`. A test should check the exact text for `kResolveFailed`, `kNoResponse` and `kQueryError` with a sample host, and that the status line still shows identical text on each failure path.